The tree view's SortType and MultiSelect properties are only stored and streamed. Setting SortType does not reorder anything. Nodes that are added or renamed stay where they were put, and OnCompare is never asked. With MultiSelect on, the window still selects one node at a time, so Ctrl and Shift clicks and keys behave like plain ones. Forms that rely on sorted trees or multi-selection therefore look and act wrong. Both properties should work as they do in the VCL, with the node list and the window always agreeing, and tests should cover this.

Today the header says it plainly. MultiSelect is "kept and streamed; the host's tree window selects one node at a time yet", and SortType is "kept and streamed; nodes are not re-sorted by it yet". TTreeNode::Selected only compares the node with the tree's single Selected(). SetData is an inline field store, and SetText only pushes TVIF_TEXT to the window. So the feature is simply missing. There is no deeper cause to find.

For sorting, I want one place that reorders a sibling list and then makes the window follow. Reordering only the node vectors would leave the HTREEITEMs in their old order, and reordering only the window would break getNextSibling. So SetSortType sorts every level. InsertAt re-sorts the new node's siblings whenever the tree sorts at all. SetText re-sorts when sorting by text, and SetData when sorting by data. The check goes through a SortsBy(reason) helper on the tree, so stBoth reacts to both changes. Inside BeginUpdate/EndUpdate a sort is only recorded as pending and runs once at EndUpdate, so bulk loads stay cheap. That also covers a streamed tree: SortType and Items.NodeData arrive in either order, and the nodes must end up sorted once read. OnCompare decides for stData and stBoth, and text compares ignore case. A user comparer may not be consistent, so I want a sort that tolerates that rather than std::sort, which can misbehave on a bad ordering. That is what the robust sort helper is for.

For MultiSelect, the tree keeps its own list of selected nodes plus an anchor, the node last chosen without Shift. Ctrl click toggles a node, Shift click or Shift with the navigation keys selects the visible run from the anchor to the focused node, Ctrl+Space toggles the focused node, and a plain click or key selects one. The window has to show TVIS_SELECTED on every node in the list, not just the focused one. Node::Selected and SetSelected go through that list when MultiSelect is on, and SetSelected leaves the other selected nodes alone.

The edge cases are deletion and clearing. A deleted node must leave the selection list. When TVM_DELETEITEM removes the focused item, the window moves its focus, and that focus change must not wipe the other selections. So during the delete I hold a keep-selections flag and restore it behind an alive guard, in case the control dies during the delete. Clear empties the list and the anchor. Turning MultiSelect off keeps only the focused node, and Selections(i) past the end must throw EListError.

The tests check node order and window order side by side, reading the window through TVM_GETNEXTITEM and TVM_GETITEMW. They cover sorting an existing tree, child levels included, an added node landing in place, a rename moving its node, OnCompare reversing under stData on both levels, and a streamed tree sorted after reading. For multi-selection they inject Ctrl and Shift around clicks and keys. They compare TVIS_SELECTED against Selected() for every node, check the anchor behaviour, and check that a non-focused selected node is painted in the same colour as the focused one but not like an unselected node. They also cover deleting the selected node, and switching MultiSelect off, which leaves a count of 1 and makes Selections(1) throw.

I also rename the second top-level node in the existing stored-options fixture from 'Bread' to 'Grain'. The assertions of that test that use the name need a look so they match.